The main window class and everything it exposes still carry designer-style names like TForm1, Edit1, Button1Click, BitBtn2, Timer[5] and Timer5Timer. Tests and callers cannot tell what a control or handler does without looking it up, and they reach straight into public member fields. The wanted outcome is that the window, its widgets, its timers, its per-tab state and its handlers have names that describe their role, and that state such as the current browser and the file paths is read through accessors. The main-window tests should read clearly against that interface, with the behaviour they check left as it is.

Right now the window class is TForm1, and every widget is a public field, most with a numbered name. The address combo is Edit1, the stop button is BitBtn2, the busy animation is Animate1, and the "silent" check box is plain silent. The timers sit in one array indexed 1 to 6, so the deferred start-up is Timer[5] with handler Timer5Timer, and the F9 strings timer is Timer[2]. State is also exposed as raw fields: CurrentBrowser, FirstPage, HistoryFile, FavouritesFile, and per-slot arrays such as TabUrl and TabScroll. Handlers are named after the control that fires them (Button1Click, Button4ContextPopup, Edit1KeyDown, Edit1Escape, AppMessage), so nothing about their purpose shows up at the call site. The test file reads like a guide to the form designer rather than a statement of behaviour.

What I need is a window whose names describe intent. I'm renaming the class to MainWindow and grouping the widgets into a Controls struct reached through Ui(), with names like AddressBox, StopButton, SilentCheck, BusyAnimation, ForwardButton, PickListFrame and TabStrip. The handlers get verb names: GoToTypedAddress, GoBack, GoForward, GoHome, GoToFirstPage, StopLoading, RestoreCurrentAddress, OnAddressEnter, UpdateBusyIndicator, RunStartup and RouteWindowEvent. Timers move behind Clock(), with named members StartupTimer and StringsTimer in place of array slots. CurrentBrowser, FirstPage, HistoryFile and FavouritesFile become accessor calls. Per-slot state moves into a Tab object reached with TabAt(n), so the caption check becomes TabAt(37).Caption().

I could have kept the flat public fields and only renamed them, which is the smaller step the code itself suggests. But leaving CurrentBrowser writable from outside keeps the coupling I want to remove. Putting the widgets in one struct behind Ui() keeps them reachable for the program entry and for tests, and makes it plain that they are the view. Naming the timers fixes the magic indices, where a typo like Timer[2] for Timer[5] compiles quietly. The per-slot parallel arrays turn into one Tab per slot. In the constructor, hiding each slot becomes a loop over the tabs that hides each page, the old TabScroll reset to -1 drops out of that loop, and current_ points at TabAt(1).

This is meant to keep behaviour the same. I keep the title "VE Dadad Uduzovu", the 200 ms start-up interval, the "TabSheet37" default caption, and the "blink" and "unsure" clips. I also keep the domain-suffix table and the rule that an Enter with every modifier held is not consumed and leaves the text alone. One visible side change is that the CSS selectors have to follow the renamed top bar, from #Panel1 to #TopBar, or the compact button style silently stops applying. I'm also adding a combobox style rule at the same time, which is worth a look when I check the layout.

Everything that touched the old names has to move together. That covers the constructor and layout file, the address and navigation handlers, the key filter, the delete-event and key/scroll signal hookups (FormCloseQuery becomes QueryClose), the dialog forward declarations (now PromptDialog, TextDisplayWindow and FindDialog), and probably the program entry and the shortcut table. The header gains includes for the tab, downloads, site lists and session keeping.

The tests should pin the same facts under the new names. All slots start hidden and RunStartup opens the start address in slot one, with StartupTimer disabled afterwards. The command-line cases still pick FirstPage(). Enter adds the right suffix per modifier. The address list is sorted at start-up. Go with an empty box only stops a busy page. Navigation errors reach the presenter. Esc restores the page address. The buttons call the matching browser methods and the Home right-click goes to the first page. Stop only acts while enabled. Keys reach the page when a toolbar button has focus, and F9 starts StringsTimer only when no button has focus.